The reader-level test and the end-to-end robustness test each keep their own list of BMP header layouts, and the lists have drifted apart. The program test never sees a plain 40-byte info header or a core header with a gap, and the two "junk" cases differ. Both tests should check the same full set of layouts, so a layout added once is covered everywhere.

Right now EveryHeaderFormGivesTheSamePlanes and the Robustness test EveryHeaderFormGivesTheSameOutput each declare a local cases array of name and bmp_form. The reader test has thirteen entries. The program test has eleven: it lacks "info 40" and "core with a gap", and its junk case is a top-down 56-byte header with a 20-byte gap and 3 tail bytes, where the reader test uses 108 with 12 and 5. Nothing forces the two arrays to stay in step, so they diverge.

I will move one list into the shared test_util header next to bmp_form, as an inline const array of a small named_form struct, and have both loops iterate over it. The list is the union of the two: the reader test's thirteen, plus the program test's 56-byte variant under a distinct name so both junk layouts survive. I prefer sharing over copying the missing entries into each file, because copying is what let them drift. Both loop bodies keep using c.name and c.form, so they need no other change. The program test now also runs the core-with-gap and plain info-40 inputs, so it must still produce the expected 54 + 32*4 byte output under both engines.